Several comments around the main window and the chart windows explain things by pointing at "the design": controls and menu items are listed as "design names", handlers "keep the design's name", and the scratch spreadsheet is labelled "CalcSheet". The code defines no such design and no CalcSheet, so a reader is sent to a reference that does not exist. The comments should say what each thing is and why it is there, so the header and its neighbours can be understood on their own.

Today the header opens by saying each handler keeps the design's name. The public control block and the menu-item block are headed "design names", the private construction section talks of building "the design", and m_scratchGrid is glossed as "CalcSheet, never shown". The same habit shows up elsewhere: ProgramState's scratchGrid says "CalcSheet: evaluates the "$" references", the main window's source file header talks of constructing the design, ControlChartWindow says its handlers are "named as in the window's design", and the range bar's starting layout is introduced as "The window's design". None of this tells a maintainer anything they can check in the code.

I want to reword the comments, not rename anything. The members are public so the language tables and tests can reach them, and that is worth saying in the section heading. Handlers are named for the user's action, or in the chart window for a step of a refill. The scratch grid's real job is evaluating the "$" references while never being shown, so that replaces the CalcSheet label in both the header and ProgramState. Comments that name real members, such as importSheet next to m_importGrid or fileNameBox, stay, because those names exist in the code. The range bar comment keeps its numbers (start at 1, 724 of 728) and just says this is the starting placement.

Nothing compiled changes, so there is no behaviour to test. The check is that the project still builds, and that a search for "design" and "CalcSheet" in comments finds no leftovers. Other files may carry the same wording and still need a look.